When an INI file registered with the user store is a symbolic link to the real file, writing a value through the store replaces the link with a regular file. The setting lands in the new file, and the real file the link pointed to stays unchanged. Admins who keep configuration elsewhere and link it into place lose that setup on the first write. A write should update the file the link points to and leave the link in place, and later reads through the registered path should return the new value.

Today Edit takes the registered path from PathOf and uses it for everything. It acquires the writer lock on it, calls kel::fs::ReplaceFile on it, stats it afterwards with StatPath, and compares it with the cache's c.path before storing the new data. ReplaceFile probably writes a temporary file and renames it over the target. A rename over a symlink replaces the link itself, and that explains the lost link.

My fix is to resolve the path with realpath before locking and writing, and to fall back to the registered path when resolution fails, for example because the file does not exist yet. That way creating a new file still behaves as before. I resolve in Edit and do not change PathOf, because the cache is keyed by the registered path and readers still go through it. So after the write I stat the registered path, which stat follows to the target. I also compare c.path against the registered path, not the resolved one, otherwise the cache would never be refreshed for a linked file. Error messages will name the resolved path, which is acceptable. Locking the resolved path means two names for the same file share one lock, which seems right, but the lock file naming in WriterLock still needs a look. realpath allocates, so the result has to be freed, and stdlib.h is needed.

The test should point a link at a separate real file, write a key, and then check three things: lstat still reports a link, the real file holds the new content, and reading through the store returns the new value.